The serial port component misbehaves in several corners that applications hit.

- Once the input ring has filled completely, flushing it does not always let reception resume, so new bytes can fail to arrive.
- Changing the event character while the port is open may not take effect.
- After the line is lost, writes can still be queued as if the port were usable.
- When the user interface is busy while data arrives and then the line drops, line events can be lost or reported twice, with more than one error box.
- A short, paced controller reply should arrive whole and in order, in at most two batches.

These should all work reliably.

The transfer tests cover normal reception, output order, the event character, bulk transfer and hang-up. They miss the edge cases that applications driving a controller over this port run into. I want each of those pinned down before I touch the worker threads.

The first case is a full ring. With SetIBuffSize(64) and 67 bytes from the peer, the ring fills to 64 and three bytes are left waiting. The reading side probably stops draining the device when there is no room and relies on a wake-up that never comes. FlushInBuffer empties the ring, but nothing restarts the reader. The test fills the ring, flushes it and checks that it is empty. It then sends "xyz" and requires exactly those three bytes to arrive within two seconds. That proves reception goes on and stale bytes do not reappear.

The event character probably has the same root: a setting copied into the worker only when the port opens. The existing test already monitors '\n'. I extend it: after SetEventChar('!'), another "f\n" must leave the flag count at 1 while the bytes still land in the buffer. Then "g!" must raise it to 2. That tests both directions, so the old character no longer fires and the new one does.

The 9600-baud test asserts exactly one batch of 39 bytes, which is too strict. The pause that merges bytes after a line event starts when the component sees its request leave. If the scheduler delays the status thread, the reply can split in two. The real requirement is that the bytes arrive complete and in order and never one at a time. So I collect everything received and compare it with the byte sequence 0..38, and I allow at most two batches. A trial also counts only if OnTxDSignal fired before the peer began its reply. The peer waits up to 30 ms for that and records it. Otherwise the pause has nothing to anchor to and the trial proves nothing. The old pacing limit of 46 ms stays. This pairs with the identify and batched-reply handling elsewhere, which now has to tolerate a reply arriving in pieces.

The busy-UI case needs a new test. Bytes arrive and then the line hangs up while the test thread processes no events, so queued notifications pile up. Once events are pumped, I expect at least one RxD signal, exactly one error signal and exactly one box. Those counts catch hand-overs that are either dropped or re-posted. I also want the existing hang-up test to require PutBlock to return 0 after loss, so callers learn at once that nothing was queued.

Alongside these, the lifecycle tests cover two more cases. One closes the port from a nested event loop inside a handler. The other is an open that fails part-way under a low descriptor limit and must leave no descriptor or thread behind. Both touch the same hand-over code, so I will check the workers' startup and teardown order together with these fixes. The handlers in these tests capture locals, so each test that sets them closes the port before returning.